Setting up end-member thermodynamic data zeroes every slot in the full arrays, up to maxss phases × maxssem end-members plus maxem pure records. That costs time when few phases are used. Only the rows actually written should be cleared, and the dh-factor charges must be kept.

Today setupemtd loops i from 1 to maxss and j from 1 to maxssem over prec1[i].em[j].tdv, then p from 1 to maxem over prec0[p].tdv. For each vector it zeroes every k up to maxtd except tddhfactor1 and tddhfactor2. Those two hold the charges of compound end-members, which the a-x reader set earlier. Most of these rows were never touched, so the sweep is wasted work. I want to clear only the extent that is in use, with the phases of this run counted. So I call markrecords(nss) first, then read recordsused.ss, recordsused.nend[i] and recordsused.pure as the bounds. I also fold the repeated inner loop into one lambda.

This works only if markrecords really tracks the high-water mark of every row written so far, and the a-x reader's rows count as well. That needs checking in its definition and at its callers. Rows above the mark must still be zero from their first setup. A test should compare the tdv contents after setupemtd with the old full sweep, over several phase sets, and check that the charges survive.